Turning a report line into single-line text currently goes through Qt: the UTF-8 string becomes a QString, is filtered by a Qt widget helper, and is converted back. That makes the report-writing code depend on the Qt edit-control header just to drop NUL, CR and LF characters. I want the same character filtering done directly on UTF-8 with the existing text-conversion utilities, so the report code no longer needs Qt. Kept characters should pass through byte for byte, and the current UTF-8 to CP1251 conversion must keep behaving as it does now.

Utf8ToCp1251 already has a hand-written UTF-8 decoder inline. It reads the lead byte to get a length of 1 to 4 and its payload bits, and turns a stray continuation byte into U+FFFD. It appends '?' and stops if the sequence runs past the end of the string. If a following byte is not a continuation byte, it yields U+FFFD, and only the bytes before that point are consumed, so the offending byte gets read again as a fresh lead. ReportLineText meanwhile calls KeptChars on a QString only to strip 0, '\n' and '\r', which is the sole reason that file includes limitededit.h.

Rather than write a second decoder, I'll lift this loop body into a file-local NextCodePoint that returns the code point and advances the index. Utf8ToCp1251 then becomes a loop of EncodeChar calls, and a new KeptUtf8Chars walks the same way. It records the start offset, asks the predicate about the decoded character, and appends the original byte span when it is allowed. Copying bytes, rather than re-encoding, keeps valid multibyte characters intact without needing an encoder. The one behavioural seam is the cut sequence. NextCodePoint now returns U+FFFD and jumps to the end instead of the caller appending '?'. I still need to check that EncodeChar maps U+FFFD to '?', or CP1251 output changes for truncated input.

For the filter, a malformed sequence decodes to U+FFFD, which ReportLineCharAllowed accepts. So its raw bytes are copied into the output unchanged, whereas the Qt round trip probably emitted a proper replacement character. Whether invalid bytes can reach report lines at all needs a look. The decoder also does not reject overlong forms or surrogates, as before. A truncated tail still consumes the rest of the string as one unit, so it is either kept or dropped whole.

Beyond this file, the shared header needs a declaration of KeptUtf8Chars, and the report file drops its limitededit.h include and calls the new function. Tests should cover several cases. Newlines, CRs and NULs should be removed while Cyrillic and four-byte characters survive intact. A stray continuation byte and a lead followed by ASCII should show the ASCII still decoded. A sequence cut at the end should be checked, and Utf8ToCp1251 should give the same output as before on these inputs, including the truncated case.